The per-particle power residue is off whenever electron-electron collisions are on. Such a collision shifts kinetic energy from one electron to its partner. The pair's total is conserved, but each particle's own energy balance counts what it gave or received as an unexplained loss or gain. The residue should stay near zero for every particle. To make that possible, each of the two partners needs to record the energy it handed over in that exchange, and the balance needs to account for it.

Right now ElectronElectronEvent saves the pair's total velocity and calls CoulombDeflect. For a partner other than the particle itself, it then sets the partner's velocity to the total minus the particle's new velocity. Momentum and energy are kept for the pair, but nothing records how much energy went from one to the other. ComputeDerivedValues builds RESIDUE_R from the power term, A[9], A[11] and A[12], so a particle that lost energy in an exchange shows a residue that no process explains. My plan is to take Norm2 before and after the deflection and add v2 − Norm2(v) to c.A[A_EE_EXCHANGE]. For the partner, I add u2 − Norm2(u) to that record's own Tallies() entry. The residue then subtracts A[A_EE_EXCHANGE]. This keeps each particle's books separate, and I prefer it to one shared pair tally because the residue is computed per record. When j equals c.particle, the particle is paired with itself. Then only its own tally moves, and the partner block is skipped as it already is. The slot constant and any reset of it still need a look.

The test should pin down that the energy given is nonzero, and that the particle's exchange tally changes by Norm2(v0) − Norm2(v). It should also check that the partner's tally changes by the negative of that amount, to a relative tolerance of about 1e-12 of the energy. Snapshotting every record's tally beforehand lets the test compare differences rather than absolute values.